A test assertion that checks whether a grid's current cell lies inside the visible work area prints a long failure message. Besides the cell and work area, it dumps scroll bar values and maxima and the grid and viewport rectangles. Those extras look like leftover debugging. The message should go back to reporting just the cell and the visible work area, so failures stay readable.

In the fixture's check, after the ASSERT_FALSE confirming the grid shows a current cell, EXPECT_TRUE tests visibleWorkArea().contains(cell). On failure it streams the cell and the work area. It also streams the horizontal and vertical scroll bar value and maximum of area(), the grid widget's rectangle mapped to main(), and the rectangle of qvtest::viewportOf(g). That detail probably served a hunt for where the cell ended up off screen. Now that the fitting code is being tidied, it is noise in every failure message.

I'll cut the message back to the cell and the work area and leave the condition itself alone, so the test's meaning is unchanged. The only choice is whether to keep any of the extras, such as the scroll bar values. I'd rather drop them all, since they can be added back when someone needs to debug again. I still need to check whether qvtest::viewportOf has any caller other than this message. If it doesn't, it could go too, but I'll leave that for a separate decision.